Scanning a memory card that holds thousands of recordings uses far more memory than it should. Each recording keeps its name and extension as separate strings, although that text is already in its full path. Each recording also builds its own copy of its folder's path, even when the walk already holds that folder path. Recordings should take less memory during a scan. Everything visible must stay the same: names, extensions, parsed times, camera side, front/rear pairing, and the scan command's output. This matters because large cards push the scan's memory use up.

Today `parsePath` cleans the path and makes it absolute. It takes the folder from the last slash, then copies the last component into two new strings: `m_mediaName` and `m_extension`, split at the last dot when that dot is past position zero. All later parsing reads `m_mediaName`: the length check, the prefix shapes, the time field, and the `_F`/`_R` suffix. So does `fileName()`, which joins name, dot and extension, and so does `mediaGroupName()`, which drops the last two characters. Per recording that is four strings, and two of them only repeat the tail of `m_path`.

I want to drop the two copies and remember where the name sits inside `m_path`: a start, a length, and whether there is an extension. I could hold `QStringView` members pointing into `m_path`, but a view points at one buffer. Copying or assigning a `VXLMedia` could leave it pointing at another object's data. Two `qint32` offsets and a bool survive copies without trouble and cost less. Private `nameView()` and `extensionView()` rebuild the views on demand. Parsing moves into `parseName()`, which works on the view, so `_parseTimeByName` already taking a `QStringView` fits. For the folder, I add a constructor taking a clean absolute directory plus a file name. It copies the directory `QString`, so Qt's implicit sharing lets every recording in a folder share one buffer. It builds the path without a doubled slash when the folder is the root. Both entry points share `locateName(componentStart)`.

As a result, `mediaName()` and `extension()` return by value instead of by const reference. Callers that hold a reference or call them in tight loops still need a look. To spare callers that only want the length, I add `mediaNameLength()`, which the walk's listing test can use instead of re-parsing the name. I also add `pairKey()`, the name without a trailing `_F` or `_R`, so the scan command can look up the pair dictionary directly. I still need to check that it matches the keys the pair dictionary is built with. Note that `mediaGroupName()` always chops two characters, while `pairKey()` chops only when the suffix is there.

Edge cases to keep: a name with a leading dot and no other dot stays whole with no extension, because the test is `dot > 0`. A "._" companion with a real extension splits normally. With no extension, `fileName()` still ends in a bare dot, as it did before. The absolute path from `cleanPath` always has a slash, so `slash + 1` is a valid start. The new constructor trusts its caller to pass an already clean folder with no trailing slash, except for "/".

Tests should check that building from folder plus file name gives the same path, folder, name, extension, time fields, division and direction as building from the joined path. They should cover a file in the root folder, a hidden file, and a file without an extension. They should check `pairKey()` with and without a camera letter, and that `mediaGroupName()` is unchanged. They should also confirm that a copied or moved `VXLMedia` still reports the right name.